The headless test script can only send plain keys, soft-key taps and single clicks. An open-file dialog can only be answered by a given path or a cancel. Tests cannot yet drive double clicks, mouse-wheel scrolling, typed text, or the platform's own file dialog the way a user would. Add these so the new mouse and save-dialog behaviour can be tested end to end.

The header declares the script API. It has HeadlessKey, HeadlessSoftKey, HeadlessClick, menu choices, and HeadlessOpenFile/HeadlessCancelFile. The top comment says an open-file dialog takes the next matching step. The event layer now reports kEventDoubleClick and kEventWheel, with kWheelUp/kWheelDown as the wheel's direction. Save dialogs now take a typed name. So the script needs HeadlessDoubleClick, HeadlessWheel(column, row, direction), and HeadlessType. HeadlessType adds one key step per character, with key 0 and the character carried along, because the dialog's name line reads characters that way.

For file dialogs I will not script a fake answer for every interaction. When the next step is a key, click, double click, wheel or resize, OpenFile hands over to the platform's own dialog, so it is exercised as a user would use it. A path or cancel step still answers directly. The header comment needs to say this. Tests should cover typing a name into a save dialog, wheel scrolling of a long log, and double-clicking an entry.